When a cell is split off from a shared formula, the walk over its formula tokens can lose step or fail. It should measure each token as it was in the shared formula, and any failure should say which cell and shared range it concerns.

In ownFormula I copy the shared formula's tokens after the cell's own header and walk them with a loop whose increment calls tokenSize(tokens, at). That call happens after the body has run, and the body rewrites the token in place: it checks tokenKind(token) against PtgRefN and changes the token and the fields that follow it. So the step is probably measured on the rewritten token, not on the token as read. If the rewrite changes anything tokenSize depends on, the walk lands mid-token, reads garbage, or throws from a position that has nothing to do with the real input.

I'll compute the size at the top of each pass, before any edit, keep it in a loop-scoped variable, and step by 1 plus that value. This is simpler than restructuring the body or rewriting into a separate buffer. A failure in ownFormula is reported without saying where. The caller, separateSharedFormula, should catch FormatError and rethrow it with the cell address and the shared range. A test should give a shared formula with relative references followed by further tokens, and check that every reference in the separated formula is rewritten correctly and that a malformed token gives an error that names the cell.